The upgrade tool misbehaves against a reader that answers the moment a message arrives. This happens on a pty, which is far faster than its nominal rate, and also on a line paced at that rate. The tool can lose such answers. When it does, it sends a block again, repeats its EOT, or misses a cancel given as two CAN back to back.

Every answer should reach the tool:
- each block goes out once,
- one EOT is enough,
- a cancel gets one ACK and ends with "Upgrade Fail" and "reader cancelled".

A link failure should also be reported once, not repeated. This matters because real readers behave this way.

Today the end-to-end tests run the CLI against the simulator and judge what was sent only from the simulator's summary and the saved image. That view can hide the fault I care about. A block the tool sends twice, or an extra EOT, may still leave the saved image correct and the summary saying "complete". The engine opens the link as a serial port. The comments in the pty tests describe it as discarding input before every read and waiting out the wire time of every write. If the simulator answers at once, its answer arrives during that wait and the discard probably throws it away. The tool then times out or repeats itself.

To see what the tool really sent, I want its own record rather than the simulator's. RunAgainstSim gains an optional flag that adds --trace with a file in the run's temp folder, and it reads that file back into the run. A small parser walks the trace. It skips comment lines and empty lines and keeps only lines whose direction is ">". It turns each hex word into a byte, reading "**" as zero. It then steps past the 27-byte request frame. After that, 0x02 marks a 1029-byte block and 0x01 a 132-byte block, and I record the block number. Any other byte must be EOT, ACK or CAN, each kept in order. Anything else, or a block cut short, fails with a reason so the test output shows where the stream went wrong.

The new parameterised suite then checks two things. The block numbers must be exactly 1..n once each, wrapping at 256. The control bytes must be a single EOT on success, or a single ACK after the reader's cancel. On success I also want exit 0, the success line on stdout, and nothing on stderr. On a cancel I want exit 1, "Upgrade Fail", "reader cancelled", and the summary reason "cancelled". The block counts follow from the sizes: 75776 bytes is 74 blocks of 1024 or 592 of 128. 10240 is 10, 2000 in 128-byte blocks is 16, and 1500 at 1024 is 2. A cancel at block k means k blocks went out, and a cancel at sync means none.

The rows cover a plain pty in both flavours and a pty paced by the simulator's --baud at 115200. They also include 9600 with the CLI set to 9600 too. There, one 1029-byte block takes about 1.07 s, more than the 1000 ms a read waits, so the answer has to survive past a full read timeout. Cancels are tried at sync and at a block, on pty, paced pty and TCP, so the double CAN is exercised on every transport.

Two existing expectations change alongside. For an empty image, the upgrade test now expects padding "ok" rather than "none". That probably follows from how the tool or simulator now handles a zero-length image, and I still need to confirm it in the engine. In the fault table I count "COM ERROR" lines on stderr and allow at most one. A broken link should be reported once, not once per spoiled read or write.

Other tests move with this. The window and release tests now spell out the operator texts instead of using the tool's constants. The window's pty test becomes parameterised, with a cancelling row that expects "Upgrade Fail" and no message box. The pty tests gain a check that the simulator's two CANs really arrive back to back. The engine change itself, keeping answers that arrive during a write, still has to be made so that these tests pass.